The mail server settings (encryption mode, login, password, extra CA file) are not passed to the mail sender in one agreed form. Each call site has to piece the sender's security settings together by hand. There should be one place that turns the stored settings into what the sender expects, so that every send path treats TLS and login the same way.

Today MailServerSettings holds a Security enum together with user, password and caFile strings. The header has helpers such as mailServerMissing, but nothing that turns these fields into the structure the sender works with. I am adding a free function, mailSecurityOf, declared next to mailServerMissing. It takes a const MailServerSettings& and returns a MailSecurity, which is forward-declared as a struct. That keeps the header light, so callers do not have to include the sender's header. Returning an incomplete type by value is fine in a declaration. The definition and any callers still need the full type, so the implementation file has to include it.

I also give the string members explicit empty brace initializers. This probably keeps aggregate initialization of the settings warning-free when fields are left out. The behavior stays the same because strings already default to empty. The implementation still has to map each Security value, and it must pass the login on only when user is not empty. A test should check that None, the TLS modes, an empty user and a non-empty caFile each come through as expected.